When an Apply fails after it has already written something, the backup manifest has no record of the failure. It does not say what the error was or whether everything was put back. The manifest should keep that record, and its streamed text must still match the JSON tree byte for byte.

The test file builds a reference tree in treeOf and compares it to the text the streaming writer produces, over many random manifests. The header is gaining an optional applyFailed, which carries an error and an allPutBack flag. The streaming writer emits it between appliedChanges and createdAt, only when it is set, as an object with allPutBack before error. treeOf therefore has to add an applyFailed key when the field is present and leave the key out when it is absent. The to_json for the new type gives the same key order, and nlohmann's sorted object keys probably place it in the same spot.

In the random loop I reset applyFailed on each pass, because the manifest is probably reused between passes. I then set it about half the time, with both values of allPutBack. The error text contains quotes and a slash, so the test also checks that escaping matches between the two outputs.